The image effects panel can hand back a processed picture, but there is no way to put that result into the selected image object. The object should show the filtered picture as one undoable "Change Image" step. It should no longer claim the old file path as its source, and it should be marked as filtered. Its frame, mask, tint and tiling should stay as they are. Undo should restore the earlier picture, path, missing-image state and filtered mark exactly. A null result should change nothing.

ColorRect already has an undoable route for swapping the image. setImagePath loads a file, and restoreImage swaps back the path, the shared specImage and the optional missing-image value, registering the way back. Neither touches _filter, and both are tied to a file on disk. An effects result is only an in-memory QImage. So I add setFilteredImage. It captures the old path, image, missing value and filter flag, registers an undo that calls a new restoreFilteredImage, clears image_path, and stores the picture through setImage. restoreFilteredImage follows the restoreImage shape, adds the filtered flag, re-attaches the controller to _mainView when there is an image, and registers its own inverse so redo works too.

One trap is that setImage, with _isscalewithbox on, would probably refit the frame to the new picture's proportions. An effect shouldn't move the box, so I switch that flag off around the call and put it back afterwards. I use setImage rather than assigning _image directly, so the picture gets whatever setup setImage gives it. A null QImage returns early, with no undo registered. The panel side (ObjectInfoPanel::showImageEffectsPanel) calls this and then refreshes the inspector, and the header needs both declarations. Tests should check four things: the frame size is unchanged with scale-with-box on, the path is empty and _filter is true afterwards, one undo restores path, image, missing state and filter flag exactly and redo reapplies the change, and a null input leaves the undo stack untouched.